The Distinte menu in the main window has no way for the user to ask for a new program version on demand. Today the update check only runs on its own schedule, gated by the reminder day. Users want a menu entry, placed right after "Verifica aggiornamenti" and labelled "&Nuova versione", that starts the update check at once, whatever the reminder says. Connection errors should still be reported to them.

Startup builds the Distinte menu in its constructor. Mu_newexe, "&Verifica aggiornamenti", is the last entry, and despite its label it runs the paginaProva service. There is no entry that starts the Aggiorna update form, so a user can't check for a new version when they want to. I'll add an action straight after Mu_newexe, with a slot that follows the same pattern as informazioni. If the Servizi struct holds a nuovaVersione callback, the slot calls it and returns, which keeps tests and embedders in control. Otherwise it builds an Aggiorna on the stack, sets AgInforma to 1 so the user is informed, and calls Form_Load. It shows the form modally through EseguiModale only when gmEsitoAggiornamento isn't -2. I'm reading -2 as "load already decided there's nothing to show", though I still need to check that in Aggiornamenti. Since the user asked for the check, I won't go through the reminder-day gate. That needs a short comment.

The header gets the new action pointer, the slot and the Servizi field. The test should check that the entry comes right after Mu_newexe with the right text. It should also point the INI's SITO at a closed local port and set the reminder for the executable far in the future. Then triggering the entry must still show a " ERRORE IN CONNESSIONE" dialog and leave gmEsitoAggiornamento at -2146697211.